Every ISF shader input from the host is turned into a straight (un-premultiplied) copy each frame before the shader reads it. Most shaders only read the input at their own pixel, so that copy is usually wasted work. When the host's picture lines up texel for texel with the shader's pixels, the shader should read it directly and get the same straight colour.

Right now the effect binds a straight copy of every premultiplied host picture, and the header's colour notes say so. For a host input that the shader samples only through IMG_THIS_PIXEL or IMG_THIS_NORM_PIXEL, each fragment needs just one texel. If every pass renders at the picture's size, that texel can be un-premultiplied in the read itself, and the copy can be skipped. I will record this per image on ImageBinding as readAtPixelOnly and leave the decision to the effect at frame time. The translator cannot make that choice, because it depends on pass sizes that are only known when a frame renders. The shader gets a bool uniform, isfHostPicture_<isfName>, which tells the read which kind of texture is bound.

Other code has to follow. The uniform layout adds and resolves the new uniform for every image. The effect tracks per host input whether it bound the picture itself, and StraightInput returns 0 in that case. The bare draw then binds input.handle with the picture's real maxUV, not 1,1. Tests should show that both paths give identical straight output, including alpha-zero texels. They should also check that a shader reading at other coordinates, or a pass at a different size, still gets the copy.